When the image preview window shows a large camera picture at full size, counting its histogram during the decode adds noticeably to the decode time. The counting should cost the decode next to nothing for large pictures. Callers should no longer need a separate flag to learn whether counting happened.

Today jpeg_decode_rgb_into counts the histogram row by row on the decoding thread, while the rows are fresh. It only does so when the picture fits maxWidth x maxHeight unshrunk, and it reports this through a bool* counted out-parameter. For a large full-size picture that counting sits directly in the decode's critical path. I want large pictures counted on a second thread that trails the decoder and reads only rows the decoder has finished. Small pictures stay on the decoding thread, because starting a thread costs about what the counting does. If no thread can be started, counting also falls back to the decoding thread. The counting thread polls for new rows rather than being woken, since a wake-up per batch of rows would cost the decoder a system call. The thread must be stopped and joined on every path, including throws.

I will drop `counted`. Now the histogram either gets every pixel added or, on a throw or a shrink, stays untouched. Callers can tell which case applies from the fit rule. Counts should reach the histogram only at the end, so a broken-off decode leaves it as it was. The callers that passed nullptr, nullptr before maxPixels need updating. Tests should check that the counts match Histogram::Set for every pixel, added to any earlier counts. They should cover sizes on both sides of the thread threshold and a buffer reused between decodes. They should also check that a truncated JPEG, or a picture larger than its box, leaves the histogram alone.